The employee register rules are meant to be free of widgets, yet they still read the open company, the year database connection, the calendar mode, the era table and the age reference date from application-wide state. That makes them awkward to test and ties them to a single global project. I want filling, checking, reading, adding, changing and deleting employees, and recomputing matrix zones, to work against whatever company, connection and date settings the caller hands them. The results must stay the same as now when the caller hands over the current ones.

Today every rule in the register reaches outward. `FillEmployeeRecord` calls `JoinDate` on the birth, entry and promotion dates, and that reads the calendar mode and era table from somewhere global. It takes KCO and NENDO from `Project().CurrentCompany` and computes NENREI and KINZOKU with `YearsUntilReference`, which probably consults the app state's age-by-today flag or its fixed reference date. `EmployeeExists`, `AddEmployee`, `ModifyEmployee`, `DeleteEmployee` and `RecomputeMatrixZones` all go through `FDM().ACN2` for the year connection, and `employeeKey`, `DeleteEmployee` and `RecomputeMatrixZones` go through `Project()` for the company. None of that is visible in their signatures, so a test has to set up the whole shell before it can check a single rule.

The fix I'm going for is to make the context explicit. Each of these public functions takes a `const Session&` as its first parameter, and so does the private `employeeKey`. The company comes from `s.company()`, the connection from `*s.year`, dates join with `s.calendarMode` and `s.eras`, and ages come from `s.yearsUntilReference`. `ReadOne` in `EmployeeExists` now also receives `s.ageReferenceDay()`. That is presumably because the record conversion derives ages while reading, and it should use the session's day rather than a global one. The includes follow: `shell/AppState.h` goes away, and `CodeLists` and `Numbers` come from `core/`. The same move is happening in the group reports, the plot pop-ups and the raise input, so this file should match them.

I considered passing the individual pieces instead: company, connection, calendar mode, eras and reference day. `FillEmployeeRecord` alone would need four of them, and every caller would repeat the same list. One session object keeps the signatures short and still makes the dependency visible. The group reports take a bare `int referenceDay` in `BuildGroupLines` because that function touches nothing else. Here the functions need the company and the connection too, so a plain day would not be enough.

The edge cases are mostly about behaviour staying the same. The validation order must not change: an empty code first, then `CheckEmployeeCode`, then birth, entry and promotion dates with their existing messages. Only the source of the calendar settings changes. `RecomputeMatrixZones` still returns early when nothing changed, and it still writes only ZONEX inside one transaction. `employeeKey` must use the session's NENDO and KCO, and `DeleteEmployee` fills the record's KCO and NENDO from the same company, so the key and the record cannot disagree. The matrix link fields MNA and SM2 are still cleared on every save. Because `*s.year` is dereferenced, a session without an open year connection would crash. I'll check how callers guarantee that it is open rather than assume it.

Beyond this file, the header's declarations have to gain the parameter. Every caller, probably the employee register dialog and whatever drives the matrix zone recompute, must build or hold a session and pass it. The `ReadOne` overload that takes a reference day needs to exist in the record access layer. I also still need to confirm that `Session` offers `company()`, `year`, `calendarMode`, `eras`, `yearsUntilReference` and `ageReferenceDay` in the shape I'm using.

A test should build a session with a known company, calendar mode, era table and reference day. It should then check that `FillEmployeeRecord` copies KCO and NENDO from that company and computes NENREI and KINZOKU against that day. It should check that a date rejected under the session's calendar settings yields the matching `EmployeeFieldError`. With a test database, `EmployeeExists`, the add, modify and delete operations, and the zone update should hit only rows with the session's NENDO and KCO.